Sprite, hot spot and item chunks whose field count is smaller than their number of optional fields are read wrongly. After skipping one field, the reader picks up a later one again, so the values land in the wrong members. Once the count is reached, no further field should be read. This matters now that animation, keyframe and grid chunks with more fields are being added.

Each reader (CObjHotSpot::Read, CObjItem::Read, CObjSprite::ReadSpriteChunk) keeps its own fieldsRead counter and a `more` lambda that returns `++fieldsRead != count && !reader.Ended()`. That works for counts of 0, below 0 or above the field total, because the counter never equals the count. For a count inside the range, though, the test is false only on the one call where the counter hits the count. Every later call is true again. With a hot spot count of 1, the hover sound is skipped but the click sound is read. With a sprite count of 2, the scroll speed is read, the x rotation is skipped, and the y rotation is read. The next bytes belong to other data, so the stream is misread.

I'll put the counting in one small class in this header, ChunkFieldCount. It holds a latched stopped flag, so once the count is reached every later More() returns false. All readers share it instead of copying the lambda, and the new anim, concept and grid readers will probably use it as well. The first field stays unconditional, and the Ended() check stays as before. A test should build records with ObjectWriter using counts such as 1 and 2. It should check that every field after the cut keeps its default and that no bytes past the last counted field are consumed. It should also cover counts of 0, negative counts and counts above the field total, all of which must read every field.